The document commands interface is reached through a process-wide static slot that the controller installs itself into. The menu and tree cells should instead get their controller from the document they belong to. Then several open documents, or tools without a window, don't share or miss one global controller.

Right now cmcDocumentCommands carries static Process() and SetProcess(). The controller registers itself there, and the cell logic asks the static for "the" controller, getting nullptr in tools that have no document window. That ties every menu and tree cell to one global instance. The controller that answers is whichever installed itself last, not the one owning the document the cell lives in. I want the controller handed to the cell logic per document, through indCellDocument, and the global accessor dropped entirely. Keeping it alongside would leave two sources of truth.

Removing Process and SetProcess means every caller has to change. That includes the controller's install and uninstall code, probably in its constructor and destructor, and each cell that fetched the static and checked for nullptr. Those cells need the document's commands pointer instead, and the null case has to behave the same: items show disabled. The default CanRun, IsTicked and Run bodies stay as they are. A test should give two documents with different controllers and check that each menu asks its own, and that a document with no controller reports its commands as unavailable.